Door and window schedules that number their openings plainly (1, 2, 101A, M.D) get nothing from the takeoff: only marks that a tag rule describes are ever counted on plans. We want scheduled marks counted where a plan really shows them as tags, with a category read from the schedule. Notes, dimensions, grid bubbles, keynotes, legends, the title band and electrical sheets must not count. Unplaced rows should become conflicts, and a schedule whose plans are in another set should stand alone as rows to verify. Stray fragments, stations, roads and product models must stop counting as tags.

Today a tag hit carries a pointer to the TagRule that matched it, so the counter only knows a mark by its rule. A schedule whose marks are bare numbers or room-style numbers like 101A has no rule behind them. Its rows are read but never tied to anything on a plan. Either the rows sit there unplaced or they produce noise, and a door schedule of forty doors tells the estimator nothing. I want a hit to carry what the mark stands for: a category, a description, and whether it names one unique thing. That can come from a rule or, failing one, from the schedule that lists the mark, with the category taken from the schedule's title.

The danger is obvious. A bare "1" is everywhere on a plan. So a scheduled mark without a rule should count only where it reads as a tag: alone on its line, or, for a mark of letters and digits, beside one plain word such as TYP. It should not count as a numbered note ("1." or "1)"), a dimension, or part of a sentence. Grid bubbles are single labels of one size lined up in a row or column, so three or more aligned labels are grid labels. Keynotes drawn smaller than the plan's tags are another style and are excluded. Legends, the title band and electrical sheets are left out as well. A room tag's number inside an OFFICE block is a room, not a door. Sheet titles don't always say PLAN, so a large FLOOR PLAN heading on an ELEVATIONS sheet should make it a plan view. A small note reading SEE PLAN should not.

Counting rules follow from what a row means. A door number names one door, so it is counted once however many sheets show it, with the note "same mark shown on 2 sheets — counted once". A row with a QTY of several units is a type and is counted per placement. A mismatch gives a reason such as "schedule says 2, plans show 3". Where a plan shows some of a schedule's marks, an unshown row is a not-on-plans conflict. Where no plan shows any, the plans are probably in another set, so the rows are VERIFY with no conflict. A set that prints a schedule should never get the "no schedule found" note, even when no row reads.

Whole-token checking matters for rule tags too. A D1 glued to an S as a subscript, or MH-1 broken before an A, is a fragment. So are STA 10+50, SR-167, I-405, BOBRICK B-221, and a dimmer D1 on a lighting plan. Words that name the thing (STOP SIGN) or say it is existing (EX. INLET) may still stand before the mark. Such checks need tunable distances in text heights: glue along and across, alignment, grid run length, table margin and size steps.

This will break the existing title-band case. CB-2 at x 2320 probably ends close enough to CB-1 at 2340 to read as glued, so I move it to 2300 and keep its intent. On the schedule side, the mark header needs suffix and prefix forms such as DOOR NO. and MARK #. It also needs a TYPE fallback, split serial headings, per-floor sums and dotted letter codes. Those belong with their own tests.

The tests should be tables of cases against one door schedule of 1, 2 and 101A. They cover which plan lines count, the conflict and VERIFY paths, the once-versus-per-placement counting with its note and reason, and the whole-token cases by expected keys.